Creating a new user ID is checked in the login form: the form decides whether the name and password hold only characters the account file can store, looks up whether the name is taken, and only then asks for the account to be written. The look-up and the write are separate steps, the look-up uses the untrimmed name while the stored name is trimmed, and the form supplies the user number itself. The account file should decide all of this when it writes. The form should still show the same refusals, empty the same boxes and move the focus the same way.

Today `cmdNCreate_Click` runs three checks of its own before anything is written. First it loops over the name and password boxes with `UnstorableChars` on the trimmed text and builds the message with `UnstorableMessage`. Then it calls `FindAccount` on the raw, untrimmed name and refuses with "That USER ID has already been taken, please choose another!". Only after that does it call `RegisterUser(NextUserNo, trimmed name, trimmed password)`, wrapped in `AfterLookUp` so that a failed look-up is carried along. All of these checks belong to the account file, and the form runs them against a file that can change between the look-up and the write.

The cause is where the decision lives. The name the form looks up is not quite the name that gets stored, because one is trimmed and the other is not. The user number also comes from the session's `NextUserNo` and not from the file at the moment of writing. The category and URL add handlers have the same split, so I want one pattern for all of them. Storage returns a `Change` whose `error` says why it refused (a taken name, or unstorable text with a `subject` naming the field), and the form only reacts to that. So `RegisterUser` takes just the trimmed name and password and decides storability, the taken name and whether a user number is left, all in one pass over the file.

I could keep the form's pre-checks as a fast path and let storage check again. That leaves two places that must agree on the characters, the trimming and the message text, and they have already drifted on trimming. I drop them. `ChangeRefused` already shows the message and sets the "Ready (Create User ID Menu)" status. What the form still owns is which boxes to empty and where the focus goes. So I split the box-clearing part of `refuse` into a `retry` lambda, and `refuse` calls it. `refuse` stays for the empty-field and mismatched-password checks, which remain in the form.

I map each refusal to the boxes it empties. A taken name empties all three boxes and focuses the name box, as before. An unstorable refusal whose subject is "User Name" empties only the name box. Any other unstorable refusal means the password, so it empties both password boxes and focuses the first. A read failure or running out of user numbers empties nothing, which matches the old read-failure path. The subject string has to match what storage writes exactly, so I need to confirm that `RegisterUser` uses "User Name". I also need to confirm that the taken-name message it produces still reads as the form's did.

On success the number comes from `change.number`. `UserNo` takes it as before, and `NextUserNo` is now also set from it, where before it was passed into `RegisterUser`. I need a look at how `NextUserNo` is read elsewhere, to be sure the value it is now set to is the one that code expects. `PassStamp` is still made from the untrimmed password box text, and I leave that as it is. `AfterLookUp` may have no callers left after this and the category change, and that needs checking.

Tests should pin down the following. Registering a name that is already taken is refused without writing, and so is the same name with surrounding blanks. An unstorable name and an unstorable password each come back as unstorable refusals with the right subject. A full set of user numbers is refused. At the form level, each refusal empties exactly the boxes listed above and puts the focus where described. A successful creation sets `UserNo` from the number that storage returns.